The station names every message by a code and a subcode, but no window shows those messages yet. Program errors raised during event handling reach the application-wide handler, which can only fall back to plain text. I want one shared, reusable modal box. It should look each message up in the sysmsg catalogue in the current language, fill in the arguments and show only the buttons the caller asks for. It should return the bit of the button pressed, or -1 when the window is closed. Arabic layouts must be mirrored. A missing catalogue entry or file should still leave a message the user can read and dismiss.

Today the handler tests in this file only check that an error raised from an event never escapes. When no box is installed or showing fails, the text goes to `TApplication::PlainMessage`. The box itself is declared as `TMessageBox`, a form that also serves as the model's `MMessageService`. It owns the catalogue, the label, ten buttons and a language adapter. I still have to write its behaviour and pin it down with tests that run real modal loops.

The box stays hidden between messages and is not rebuilt for each one. That lets the main window install it once as `MessageBox` and lets the handler reach it through `SharedMessageBox()`. The modal wait runs on a local event loop, so while `IsShowing()` is true `ShowCodeMessage` can refuse a second message by raising `EInvalidOperation`. It does not nest a second dialog. The handler must catch that refusal and fall back to plain text, so `MException::FallbackText(11, 101)` ends up in the plain texts.

Lookup follows the pack's current language, not a language the box has stored. Switching the pack from English to Arabic and back must change the texts, the title, the label alignment (`taRightJustify` in Arabic) and the button placement. The button captions follow the adapter, so "Yes" becomes "نعم". In the message text `%` takes the argument, and `@` becomes a line break. "Module N%: bad count.@Second line." with "12" must read as two lines. The English template "Save changes to % ?" with "P" must come out as "Save changes toP?". The Arabic one keeps its parentheses. Code 100 answers any subcode with its one entry.

For the layout, the visible buttons go in bit order, four to a row. Their x positions are 10, 77, 144 and 211, with rows at y 99, 126 and 153. The window is 126 high for one row and 180 for three, and its width is always `FormClientWidth` (338). In Arabic each x mirrors to 338 − x − 57. Several edge cases need care. A mask of 0, or one with no known bit such as 1024, must still show OK so the window can be left. A mixed mask like `mbAbort | 2048` shows only Abort. If the catalogue lacks the message in the current language, the label reads "Error Code:5013  SubCode:4" and the title is empty. The same happens when the file does not exist, and the requested buttons still appear. Closing the window without a button returns `mbClosed`. `Result()` keeps the last answer.

The destructor must clear the model's `MessageBox` pointer if it points at this box. Otherwise the handler could call a freed object. The fixture writes a small catalogue into a temporary directory with `kdstest::WriteFile` and uses `langtest::PackFixture` for a private pack. `ShownPlainTexts`, `InstalledBox` and `RaiseFromEvent` are probably the helpers the existing handler tests already use. I need to check that they fit this use.

The tests drive the modal loop with a short timer that waits until the box is visible and then checks or clicks. They cover several things: the returned bit for each button, the label, title and size after showing, and that the box hides afterwards. They also cover the mirrored Arabic layout and the fallback texts. The full button grid and degenerate masks are checked through `PrepareMessage` without showing. Further tests cover code 100, a missing catalogue, a slot exception shown through the box with a single OK, the refused re-entrant message, and the shared pointer being forgotten on destruction.